The tray's payload reader pulls its argument helpers from the main executable's folder and `shell` namespace. Other components now need the same type-mismatch wording without depending on the main program. The tray code should use the shared, common version of these helpers. Its error messages for bad payloads must read exactly as they do today.

Right now `read_tray_update` includes the args header under `desktop/src/main` and calls `shell::type_mismatch` in three places. The first rejects a payload that is not an object, naming "struct TrayUpdate". The other two reject a non-string label, status or theme, and append " at key `<key>`". The helper is probably moving to a common location so that code outside the main program can use it without a dependency on main. This file has to follow that move: include `desktop/src/common/args.h` and call `common::type_mismatch`.

I only change the include path and the namespace qualifier. The logic stays as it is: labels start from their defaults, a null status or theme is skipped, and the message text is the same. I am not keeping a `shell` alias, because a clean switch makes any stale caller fail at compile time. Other callers of the old header still need a look. Existing tests should pin down that a non-object payload and a non-string field give the same messages as before.